Registering or removing an event handler costs more than it should, even when nothing else touches the session. Every change is wrapped in a heap-allocated callable, numbered and queued, then taken back off the queue and kept for later release. Every numbered registration also leaves a per-handler record, even when it arrives in order. Workloads that add and drop handlers often pay for all of this. The uncontended case should be cheap, without losing ordering between concurrent changes, waits by callers, or the rule that releases happen outside the lock.

Today changeEventHandlers takes a HandlerChange, which is a std::function. It returns at once in a forked child. Otherwise it numbers the change under queuedHandlerChangesMutex, queues it, and relies on whoever holds eventHandlersMutex to apply the queue. A dispatching thread or a caller that does not wait leaves that work to the current holder. So even with an idle session and an empty queue, every change pays for a type-erased allocation, a queue round trip, and a move into the applied vector. In applyQueuedChanges, each change is pushed into that vector one at a time.

I plan to make changeEventHandlers a template so a lambda reaches it without being erased, and to add a direct path. If this thread is not dispatching for this session, I try_lock eventHandlersMutex. If I get it, I take a number under the queue lock, but only if the queue is empty. Then I call the change in place, store that number into appliedHandlerChangeCount, and finish through applyQueuedChangesAndUnlock. That last step also applies anything other threads queued in the meantime. In every other case I build the HandlerChange and go through the old logic, now renamed queueHandlerChange.

I prefer this over simply blocking on the mutex. The existing rules say dispatching threads and non-waiting callers must never wait for that lock. A dispatching thread already holds it, so even a try_lock from that thread is wrong, and I check SessionThreadScope::dispatching first. Taking the number and checking for an empty queue under the same queue lock keeps the numbering consistent with queued changes. A change is never applied ahead of one queued earlier, and anyone waiting on a count sees it advance. I declare Released before the unique_lock so it is destroyed after the unlock, because a callable's destructor may call back into the session. The template is defined in the source file, so I still need to check that every caller sits in that file.

applyQueuedChanges can move the first batch into the applied vector whole, and append later batches with move iterators. That saves an allocation per change in the common single-batch case. removeHandlerObject can reserve two extra slots up front for the object and its callback.

For numbered registrations, changeHandlerObject records the registration per handler in appliedRegistrations and lets it arrive through the usual tracking. When the registration is exactly arrivedRegistrations + 1, and neither registrationsAhead nor appliedRegistrations holds anything, no older change can still follow. I can just advance arrivedRegistrations and keep no record. If either table is non-empty, the full path runs as before, so outdated registrations are still discarded. The Python side changes with this: beginHandlerChange reports whether a change began alone. endHandlerChange then trusts the core's "registered" answer instead of reading the core again, but only when that change was not overlapped and the process is not a forked child.

Tests should cover several things. Concurrent registration and removal must end with the same tables as a serial order. A change made from inside an event callback must still be queued and applied. A handler whose destructor calls the session must not deadlock. Out-of-order registrations must still drop the outdated one. A waiting caller must be released once its number is applied. On the Python side, overlapping register and unregister calls must keep the Python object exactly while the core holds the handler.